Progress written through the fd stream buffer does not show up on time. Status texts are written as a text followed by a separate '\n' character, and that line break never makes the buffer check its delay, so finished lines sit in the buffer. When a drain does happen, it also sends a half-written line. Once the delay has passed, finished lines should go out promptly, and only whole lines should be sent.

Today MaybeDrain runs only from overflow when the character is '\n', or from xsputn when the inserted text contains a newline. A lone `os << '\n'` goes through sputc, which usually just stores the character without calling overflow. So a line that ends that way never triggers the delay check. When MaybeDrain does fire, Drain writes everything held, including any partial line after the last newline.

I'll split the raw write loop, which retries EINTR and stamps lastWrite_, into a Write helper. Drain keeps writing everything and resetting the put area. MaybeDrain will run after every xsputn, not only after text that contains a newline, and it drops out of overflow. Once maxDelay has passed, it finds the last '\n' with memrchr (which needs <string.h>), writes up to and including it, moves the remainder to the front with memmove, and restores pptr with setp and pbump. If nothing held ends in a newline, nothing is written, so a half line waits for the next line end, for the buffer to fill, for a flush, or for destruction. The header comment should say this. The test should pin down three things: held lines go out when text arrives after the delay, the pending "Line 2 " stays behind, and a trailing half line is never sent on its own even after the delay.